Today an 8-bit ("ANSI") subtitle file always opens in the code page set in the options. Files from another region therefore come in with wrong letters. Nothing tells the user which page was used, and there is no way to read the file again in a different page. When the "guess the code page" option is on, a file should open with the right letters. The problem list should name the page that was used and say how to pick another. The file menu should be able to reopen the file in a chosen page. Saving in "ANSI" should then write the letters back in that same page.

The load settings carry only the target, Main or Second. The load result reports a format code and an encoding but not which code page an "ANSI" file was decoded in. The reader decodes with the document's ansiCodePage and cleans lines with that page too. Nothing downstream can tell the user what happened or save back faithfully. I'll add an optional codePage to LoadSettings for a reopen: when it is set it is used as it is and never guessed. LoadResult gets codePage and a guessed flag. codePage stays empty unless the file really was "ANSI", so marked and UTF-8 files report nothing.

A main load records the page on the document only when it differs from the setting. That way AnsiCodePage() falls back to the option, and saving keeps what was read. A second-file load should probably leave the document's page alone. Only a guess adds the two problem-list entries (1135 with the page filled in, 1136), so a reopen with a chosen page leaves LBhiba empty. I'm also adding the reopen submenu text 179. The formatCode comment must now list "vtt", since WebVTT detection arrives alongside.

A test should open a windows-1250 Hungarian file with the guess on. It should check the letters and the listed page, accepting either windows-1250 or ISO-8859-2 as the guess. Then it should reopen in windows-1252 and check the changed text, the document's page, and an empty problem list.